The table adapter still applies its properties through the old shared walk. That walk stores every integer in one fixed, indexed slot array, and it uses -1 to mean "not given". The box, grid, clock and colour-selector adapters are moving to a common table-driven form, where each adapter keeps its remembered values in its own small state. The table adapter should move to that form too, with the same properties and the same limits on cells and padding. "Not given" should no longer be confused with an actual value, so a table file reads like the others.

Today `table_set_property` builds a `WalkSlots`, runs `walk_properties` over `TABLE_RULES`, and returns early through `walk_succeeded` when the walk does not complete. Otherwise it reads `ints[COLS]`, `ints[ROWS]`, `ints[PAD_H]` and `ints[PAD_V]`. `intsGiven(COLS, 2)` gates the cell placeholders. Within that gate, a negative count or a product above `MAX_TABLE_CELLS` (2500) gets a `node_diag` line instead. Padding works the same way through `intsGiven(PAD_H, 2)`: values below 0 or above `MAX_TABLE_PADDING` (8192) are reported and ignored, and valid ones go to `elm_table_padding_set`. The enum of slot indices sits in this file and the post-walk code is hand-written in this function.

The shared header is being reshaped. Rows are now typed by a per-adapter state `S`. A single driver runs the guards, the rows, an optional after-walk step and the deferred style/disable. `WalkSlots` with its -1 "not given" integers is going away. So the table has to move off it. Beyond that, the old encoding was ambiguous. An explicit -1 for a column or padding is probably indistinguishable from absence under `intsGiven`, so the range checks could never see it. With `std::optional<int>` per field, presence and value are separate, and a given negative reaches the diagnostic when its pair is complete.

Box and grid can use a shared `IntPair` with `int_pair_after<setter>`, because they just forward a pair. The table cannot: it has two independent pairs, and each needs its own range check. So I give it a `TableState` with four optional members. `row::keep_int` takes member pointers into that state, and `homogeneous` stays a plain `row::set_bool`. I split the post-walk work into `table_cells` and `table_padding`, which only validate and apply. A `table_after` step calls each one when both members of its pair are present. Then `table_set_property` becomes `set_property_by` over a `property_table` with `.after = table_after`, the same shape the clock uses for its time fields. I considered keeping a hand-written `set_property` that calls the driver, but that would duplicate the guard and deferred handling the driver now owns.

Edge cases stay as before. If only one of `col_count`/`row_count` is given, no placeholders are made and no diagnostic is printed; padding behaves the same way. The product is still computed in `long long`, so large counts cannot overflow before the 2500 comparison. Each diagnostic message keeps its wording. The old early return for an incomplete walk must be matched by the driver's guards. I need to check that `set_property_by` returns the same success value for absent or item nodes, and that its signature matches what the adapter registration expects, since the old function took a trailing `std::string`.

I also need to confirm that `row::keep_int` parses through `prop_int`, so that empty values are skipped and out-of-int values are refused, as the old rule did. I should check that `make_cell_placeholders` and `mark_cell` still agree on `KEY_COLUMNS`, which stays untouched. The `<optional>` include is needed here.

Tests should pin down the following. A 3×4 table gets placeholders and the column count stored. Cells whose product exceeds 2500, or an explicit negative count, produce the diagnostic and no placeholders. Only one of the count pair gives neither. Padding within 0..8192 reaches the widget, padding beyond it is reported and ignored, and a single padding value does nothing. `homogeneous` still applies. Unknown names still fall through to the common properties.